The incoming-call view ("着信照会") depends on globals that the rest of the program has to fill in before the window works properly: the address-book link used when saving, and a callback that says whether the caller was found in the Fernbook address book. If nothing sets them, the view loses the book link for its saves and never shows the found-in-book caption. The view should get this information itself, from the settings and from the identification result. Its saves to the address book should also go through the shared address-book data module, not through a private table that they open themselves.

Today TReceiveView copies ReceiveViewFbBook into FSave.Hooks.Fb. It also asks ReceiveViewFoundInFbAdrs, and only if that callback is set, before it picks the caption in ShowCall and bbtnDicSch. Both values come from outside the view. So the window's behaviour depends on who wired it up, and tests have to assign lambdas and clear them afterwards. The data behind them is already global. Settings.FbSeries and Settings.FbAdrsBook give the book, FbAdrsRecNo gives the identified entry, and FoundInFbAdrs gives the found flag. I plan to build the hook in the constructor from IsFbInstalled, FbBookFolder and FbAdrsRecNo, read FoundInFbAdrs directly, and delete the two externs from the header. That needs includes for main/AppSub.h and main/DBInfoFb.h. I should check that those headers really declare these names, since I expect them to come from there.

I could keep the externs and have the installer fill them in. That would leave the same risk of an unset hook, for no gain. The lambdas still read the settings each time they run, so a change to the chosen book in the settings still takes effect without rebuilding the view.

On the save side, TReceiveSave opens its own TTable through a local TAdrsUse. I'll switch it to the shared TAdrsUse over DMFbarea. If DMFbarea is null, FindFbEntry treats the entry as not existing, and WriteFernbookRecord shows MsgFbWriteFailed with MsgInputKept and returns 2. If the book fails to open, the write message also names the book's path. The tests should set FoundInFbAdrs directly and check both captions. They should also give RecvSave's address-book test a TDMFbarea set as DMFbarea and reset it to null afterwards.